The desktop road benchmark reports, for each contact count and run shape, NimboDesk's wall time (whole_s), its sync time, its start and exit overhead, peak memory and request counts. It does not report how much CPU NimboDesk actually burns. A wall time on its own can't tell real computing apart from waiting on the server, the disk or a busy machine. The engine is being reworked to handle very large runs, so we need a per-run figure for NimboDesk's own CPU seconds, user plus system, over its whole life. It should be reported as a median next to whole_s in the results table and its legend.

Right now the Stand launches NimboDesk and takes a monotonic timestamp t0 just before. It watches the ui directory with inotify, posts Exit once the record shows the main window enabled again, and waits for the process to end. After t1 it fills RunFigures with whole, rssMb from the VmHWM it tracked while NimboDesk ran, serverMb from the server's peak, and requests. Every figure there is either wall time or memory. Nothing says how much of whole_s went to computing in NimboDesk itself and how much to blocking. That split is exactly what I need when comparing engine changes on a loaded machine, and the header already prints the load average for that reason.

The cheapest source of child CPU time is getrusage with RUSAGE_CHILDREN. It accumulates user and system time over all terminated children that have been waited for. So I take a snapshot right before t0 and another after t1, once NimboDesk has been reaped, and subtract. The other option would be reading utime and stime from /proc for the pid while it runs, the same way the peak RSS is polled. But those counters only move while it's alive, so I'd miss the exit path. I'd also need the clock tick rate and careful timing of the last read. The rusage difference is exact up to the reap and needs no polling.

The catch with RUSAGE_CHILDREN is that it counts every reaped child, not just NimboDesk. nimbo-server lives for the whole stand and isn't reaped during a run, so it stays out, and I'll say so in a comment. One thing I still need to check is DESKTOP_ROAD_WRAP. When NimboDesk runs under a profiler, the figures come from the wrapper and its descendants. That matches the existing note that the figures are then the profiler's, so it isn't a new surprise. I also have to make sure the wait path really reaps the process before the second snapshot. It should, since whole is measured after the end and exitCode is read afterwards, but I'll confirm that platform::process does a waitpid there. If some other helper child were spawned and reaped inside the window, it would be counted too. I don't see one in this path, but it's worth a look.

For the conversion, timeval is tv_sec plus tv_usec over 1e6, done as doubles for user and system on both snapshots. A small lambda keeps that readable. RunFigures gets a cpu field defaulting to 0. Unlike sync, startMs and exitMs, it has no "n/a" case, because every run has a before and an after.

On the reporting side, the Median struct takes a cpu field and the med lambda a cpu vector. I push every run's value unconditionally and put median(cpu) into the aggregate initializer in field order, before ok. The table gets a cpu_s column right after whole_s, in %8.3f to match whole_s. That means updating the header format, the row format and the argument list together, so the widths and argument order stay in sync. The legend line and the file's top comment also have to describe cpu_s. I'll check whether anything else downstream, such as the 10,000-to-50,000 growth section, should mention CPU. It probably isn't needed yet.

There's no unit test for a benchmark's output. The check I'd rely on is a run: cpu_s should be positive and below whole_s multiplied by the core count. For a single-threaded-dominated run it should sit near or below whole_s. It also has to stay roughly stable across repeated stands even when the load average differs.